The confirmation boxes in front of destructive actions can be answered by accident. The question before deleting rows in the comparer offers "&Delete" and "Cancel". The question before Save As overwrites an existing project file offers Yes and No. In both, Return or Space presses the destructive answer, because it is the default button. A user who hits Return out of habit deletes rows or overwrites a file. Return, Space and Esc should all take the harmless answer. Only an explicit click on the destructive button, or its mnemonic, should carry the action out.

Today WriteBackMessageBoxes::confirmDelete builds a ButtonSet of "&Delete" and "Cancel" and passes it to showAdvancedMessage, treating wxOK as consent. ButtonSet only describes up to three id/label pairs. The dialog appears to take the first button as the default, so Delete is what Return and Space press. MainFrame::saveProjectAs calls showMessageBox with wxYES_NO | wxICON_QUESTION. With no wxNO_DEFAULT flag, Yes is probably the default there too. Both questions exist to stop something, but the keyboard path goes straight through them.

For the overwrite question, adding wxNO_DEFAULT to the style is enough, since showMessageBox already takes wx style flags. The Delete question goes through our own AdvancedMessageDialog, which has no such flag. I could reorder the pairs so Cancel comes first, but that changes the display order and the ids: Cancel would end up as wxID_OK, and every caller comparing against wxOK would break. Instead I give ButtonSet a default id, set with setDefaultId and read with getDefaultId, defaulting to -1, meaning "the first button there is". AdvancedMessageDialog then makes that button its default item and gives it the focus. confirmDelete names wxID_CANCEL. The return value check against wxOK stays correct because the ids do not move.

There are edge cases. An id the set has no button for, such as wxID_NO on a Delete/Cancel set, must fall back to the first button, not leave the dialog without a default. Focus matters as much as the default item: Space activates the focused button, so the named button has to take the focus, not just become the default. Esc should still cancel as before. Naming the first button explicitly must behave the same as naming nothing. The comments in ButtonSet's header and over WriteBackMessageBoxes need to say that Cancel is the default.

Tests come at two levels. A unit test on AdvancedMessageDialog runs a table of cases:
- no id named,
- Cancel named,
- the first button named,
- No named out of three buttons,
- an id the set does not have.

Each case checks both GetDefaultItem()->GetId() and that wxWindow::FindFocus() is that button. Then two end-to-end tests send real keys and clicks through the X server to the actual box, in a child on its own display so no other window takes the keys. For each answer the helper yields:
- Return, Space and Esc must leave the table rows unchanged, and for the Delete question the grid selection still set;
- a click or alt+d must delete every row but I1 and I10, which stay;
- for Save As, the same keys must leave "old" in the file, while Yes or alt+y writes the project with the user setting.

While in there, the old GestureRun modal hook in the gesture helper can share a common first-modal-run base with the new answering helper.